The form benchmarks that compare our KorvaneBox against QComboBox each repeat the same block: warm up, read the size, run the KorvaneBox measure and then the QComboBox one, set the row's time, and report both values with their ratio. Four copies of this now differ only in unit, scale, which measure runs, and whether the measure itself is the row's time. Adding another comparison means copying it again, and the copies can quietly drift apart. The boilerplate should exist once, with each benchmark stating only what it measures, and the reported numbers must not change.

Today BM_FormHeapPerBox, BM_FormBuildAndShow, BM_FormMouseMove and BM_FormIdleTurn all follow the same pattern. Each calls WarmUp, casts state.range(0) to an int n, and then, inside the state loop, measures with &MakeBox into `korvane`, sets the iteration time, measures with &MakeCombo into `peer`, and finally calls Report with a unit string and both values scaled. There is one real difference. The heap benchmark's measure is a byte count, so it takes the wall clock around the KorvaneBox measure and passes that to SetIterationTime. The other three return seconds and pass the KorvaneBox result directly.

I want to pull this into one helper that takes the state, the unit, a scale factor, a flag saying whether the measure is a time, and the measure itself. When the flag is false the helper times only the KorvaneBox measure, as the heap benchmark does now, so the QComboBox run stays out of the row's time. When it is true the helper uses the returned value. Each benchmark then shrinks to one call. The heap benchmark multiplies by 1.0/1024 instead of dividing by 1024, which gives the same KiB figure.

The measure has to be a template parameter and not a plain function pointer. HeapPerSubject already has the shape (int, Maker) and can go in directly. BuildSeconds needs the per-size `times`, so its lambda captures it, and a function pointer cannot hold a capturing lambda. MoveSeconds and IdleSeconds need kMoves and kTurns. Those are constexpr locals, so their lambdas can use them without capturing. I could use std::function, but a template avoids type erasure and adds no overhead to the timed path. I also considered letting the helper pick the flag from the measure's return type. Both kinds return double, though, so an explicit flag is clearer, and I document it in the helper's comment.

Moving the code changes some ordering. In BM_FormBuildAndShow, `times` is still computed from the size with the same thresholds (400 and 100 give 3, 8, or otherwise 40). It now runs before WarmUp, because WarmUp moves into the helper, which is harmless. The size there becomes the raw range value. Since it is only compared against 400 and 100, its width does not matter. The helper still casts to int before calling the measure, so the measures see the same n as before. The unit strings "KiB", "ms" and "us" and the scales 1e3 and 1e6 stay as they are. The BENCHMARK registrations with their Args, Iterations(1), UseManualTime and units stay untouched.

WarmUp must be defined above the helper. It already is, since the helper goes right after it. Report, Clock, Seconds, Maker, MakeBox and MakeCombo also need to be declared before the helper. They are probably defined earlier in the file, but I still need to check that before placing it. If any of them comes later, the helper has to move down, since it calls them directly.

To verify, I will run the suite before and after and check that the same rows appear with the same units, and that the KorvaneBox and QComboBox columns and their ratio fall in the same ranges. For the heap row, the manual time should still cover only the KorvaneBox pass. For the three time rows, the row time should equal the KorvaneBox measure.